Where no SIMD checksum kernel is available, WebAssembly among them, filling a chunk's block checksum table is slow. It falls back to checksumming one block at a time. The portable path should fill the table faster, and it must still produce exactly the reference checksums for every block size and for a short final block.

Today checksum_blocks fills the table of little-endian 16-bit entries starting at first_block, one entry per block, with the last block possibly short. On targets without a kernel it probably ends up in the per-block portable checksum, which leaves throughput unused because each block's dependency chain runs alone. I want a portable routine that works on several blocks at once, so their independent chains interleave. I'll expose it as checksum_blocks_portable with the same signature and default block_size as checksum_blocks. That lets tests and benchmarks call it directly even on machines that do have a kernel, and checksum_blocks can dispatch to it where no kernel exists. Making a separate entry point is better than hiding the batching inside checksum_blocks, because otherwise it could only be exercised on the target that needs it.

The edge cases are block counts that are not multiples of the batch width, a final block that is short by one byte or by almost a whole block, tiny block sizes such as 7, and unaligned data. The test should run both functions against block_checksum_reference over those combinations. It should use a nonzero first_block and check that the table entries on either side keep their sentinel bytes. A 1 MiB benchmark should compare the two table fillers.